The test and benchmark sources do not follow one layout style. Class and struct opening braces sit on the same line as the declaration. Long calls like CreateEx and Create run well past a sensible line width. Brace initialisers such as m_size{-1, -1} have no space before the brace. Trailing comments are padded into columns. Mixed formatting makes diffs noisy and review harder. The sources should be brought into one consistent, width-limited style.

In this pump-probe test, CMainProbeWnd and CProbeApp open their braces on the declaration line. The CProbeApp constructor has an empty body written as {} with no space inside. InitInstance makes one long CreateEx call that passes WS_OVERLAPPEDWINDOW | WS_VISIBLE and the geometry all on one line. The other test files and the benchmark have the same patterns, plus padded trailing comments. The cause is not a code defect. No shared formatter rule has been applied, so each file grew its own style.

I apply a single set of rules by hand across all the sources instead of tidying just this file. That way the next run of the formatter leaves everything alone. Class and struct declarations get the brace on its own line. Empty bodies become { }. Long argument lists wrap with the continuation lined up under the first argument, or, where that will not fit, break after the opening parenthesis onto an indented next line. Brace initialisers get a space before the brace. Trailing comments keep a single space and lose their column padding. Nothing changes in behaviour: the same window is created with the same arguments, and PostMessage(WM_TEST_FILTERED) stays as it is. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is purely cosmetic.